The output-language codes (Simplified Chinese, Traditional Chinese, English) sit as a loose anonymous enum in the workspace header. The codes are tied to their page folders and charsets only by comments. Generation, help building and the tests all need these codes. The meaning of a language should come from one shared place, and the project file tests should keep checking the same stored values.

Right now the workspace header declares an anonymous enum with LANG_CHS = 1000, LANG_CHT = 1001 and LANG_ENG = 1002. CWorkSpaceObj::m_nLanguage defaults to LANG_ENG. LoadFrom clamps any stored value that is below LANG_CHS, compared as unsigned, up to LANG_CHS. The language model is moving to its own header, core/model/page_language.h, which provides PageLanguage and LanguageCode(). The workspace header will include it and drop the enum. Every user of the old names then has to switch to LanguageCode(PageLanguage::X): the demo project writer, the generation options, the help tests, the generate tests, and these project-file tests. m_nLanguage stays a raw int32_t, kept exactly as read. I do this because the generate tests still store out-of-range codes such as 1234 and expect them to fall back to Simplified Chinese. A typed field would lose that.

In this test file I only replace the three uses. The round-trip test expects Cht after loading. The failed-load test expects the Eng default. The zero-length-file test seeds Chs. The numbers must stay 1000/1001/1002, or existing .qsp files will read differently. The round-trip test pins that down for Cht, and the generate test case "1001" maps to Big5. LanguageCode has to be constexpr, because LoadFrom now uses it to build a constexpr kFirstCode for the lower clamp.